When the programs stop because of an error, they still exit with status 0. HKLPACK behaves this way when the reflection list cannot be opened, when the reflection list is short or bad, when a histogram count record does not read, and when writing the reflections fails. DIFCON and kvginst behave this way when a halt in STARTISAM stops them. Scripts and callers cannot tell a failure from a clean run. A failure stop should exit with status 2. Normal completion should still return 0.

At present, an error that ends a run still returns 0. This covers HKLPACK's "cannot be opened (I/O status 2)" message, its short or bad reflection list message, its refusal of an unreadable "HST n NREF" record, and a reflection write that fails under a file size limit. It also covers the "STOP Halt in STARTISAM statement executed" path in DIFCON and kvginst. The tests currently assert status 0 in every one of these cases. That hides the failure from anything that checks only the exit code. The cause is probably that the shared stop routine for errors ends the process the same way a normal stop does. I'll check where that routine lives and make the failure path exit with 2, leaving the normal STOP path at 0.

The output does not change. The same messages go to stdout, stderr stays as it is, and files that were already written are kept, e.g. FOO.S01 still has its references and NREFF is still kept. Only the exit code differs. So in the HKLPACK tests I only flip each expected status from 0 to 2.

The kvginst tests run a table of cases through runcases, which currently hardcodes status 0. I'll add a status field to Case that defaults to 0, with a short note that 2 means a failure stop. runcases then compares against that field, and the STARTISAM halt case sets it to 2. The DIFCON phase-copy test gets the same change. The tests should show that every error stop gives 2, that output and stderr stay exactly as they were, and that successful cases keep returning 0.